Text inputs across the app don't know how long their database columns are. A remark, goods name or unit name longer than its column can be typed, pasted or brought in from elsewhere. The value may then be cut short while the user is told it was saved, or the save fails. Each text field should take its limit from the real schema on both SQLite and PostgreSQL. Typing and pasting should stop at that limit. A longer value that arrives another way should be refused by name, for example "Remark takes at most 100 characters.", and never silently truncated.

Editors such as the member remark, the item's "Size" and the unit name need a maximum length, and the same number has to drive the refusal messages. The lookup should answer from a table name and a column name alone, without a database connection, so that widgets can set their limits when they are built. That makes it a static description of the schema. The risk is that it drifts from the actual create scripts on one engine or the other, and then a field would permit more than the column holds, or less.

Rather than trust the hand-written sizes, I want a test that reads the catalogue on each engine and checks every column against the lookup. On PostgreSQL I query information_schema.columns for base tables in the public schema and use the character maximum length, coalesced to 0. On SQLite I walk sqlite_master, run PRAGMA table_info on each table, and take the size only from a declared type of the form VARCHAR(n), matched case-insensitively; anything else counts as 0. The comparison then covers both schemas through one rule: a sized text column reports its size, and everything else reports 0. The failure message names the table and column and prints both numbers, so a mismatch is easy to find.

Several edge cases need pinning down. Unknown tables must return 0, and so must numeric columns such as price. A text column without a declared length, like UnitInfo.UnitName, also returns 0. That matters because the unit editor's limit of 10 has to come from elsewhere, probably the item's Unit column. Table names appear in different cases, "BASE_TABLE" and "base_table", so the lookup must not depend on case. A few direct checks make the intent visible: goodsname 60, Unit 10, CtMemo 100.

Finally, the sweep must not pass on an empty result. I assert that more than 150 columns were read and that more than 30 of them carry a size. That way a broken catalogue query, or a regex that never matches, fails instead of silently checking nothing. The editors that use these limits get their own tests for keystrokes, pasting and the refusal on Save.